Names and other text values read from a configuration file can be longer than a line edit holds by default (32,767 characters). When such a value is shown in a dialog and confirmed unchanged, it gets cut short. Confirming a dialog without editing anything should never alter stored data. This affects the bus device general page, the CPU model on the system sheet, and the user and project names in the general header dialog. A very long value should come back whole.

A QLineEdit keeps at most 32,767 characters unless told otherwise. A name read from a damaged or hand-edited file can be longer, so loading it into the edit probably truncates it silently. Then validate() and writeBack() on CBusDeviceProperties hand back the shortened text as though the user had typed it. The same thing probably happens to the editable combo box that holds the CPU model in CMainSystemProperties, and to the user and project name edits in CGeneralHeaderDialog. The fix is to raise each widget's maximum length far enough that whatever the document stores fits. I need to check every place these widgets are built. I will not cap the name length on load, because that would change data the user never touched.

Each test should use a value over the limit: 40,000 characters for the general page, and also 33,000 for one header field, just past the default. Each test either confirms without editing and then checks that the stored value is unchanged, or checks that the edit's text length is unchanged.